The nonlinear equation solver has two methods, line search and trust region, and the current tests do not show that either one actually reaches a known root on a small, genuinely nonlinear system. They especially miss cases where a plain Newton step from the start point lands outside the variables' allowed range. I want coverage that solves a couple of such systems with each method and checks that both report convergence to the right root, stay quiet on the console, and leave the fixed leading entries of the solution vector alone.

The existing `Nle` tests cover bookkeeping cases such as solved modes that sum to zero and an illegal start point. None of them confirms that the iteration converges for both settings of `Control1.oldmethod`. The residual callback returns false when the point is outside the legal region, so each method has to handle that by shortening or shrinking its step. I want that path exercised with real curvature, not only with linear residuals.

I'll write two residual functions whose roots are known exactly. The first intersects the circle x² + y² = 1/2 with the parabola x = 2y², and the root is x = y = 1/2. I give y a scale of 0.5 and an offset of 0.5, so the solver sees the scaled value 0.75. That also checks that the Jacobian column for a scaled variable uses the 1/0.5 chain factor. Both scaled variables are kept in [0, 1]. The second system is ln(x/0.05) = 0 with open bounds 0 < x < 1, started at 0.9. The full Newton step there is about −0.9·ln 18, which lands well below zero. Reaching 0.05 therefore depends on the step-limiting logic, probably backtracking for line search and a shrinking radius for trust region. Because the roots are exact, a tolerance of 1e-7 on the scaled values is a meaningful check.

I'll use a table of cases and loop over both methods rather than write four separate tests. A fresh `Seamsystem` is built inside the loop so state from one run cannot leak into the next. `Control1.oldmethod` is set to Yes for line search and No for trust region. I still need to check whether the fixture restores `oldmethod` afterwards, because later tests could otherwise inherit the last value. I also need to confirm that the functions match the `Residualfunction` signature.

Each run has to pin down several things. It must not end the program, which I check through `Runconsole`'s `ended`, with the captured screen in the failure message. `Nle` must return true and set the code to `Nleconverged`. Every scaled unknown must match its root. `X[1]` and `X[2]` must still equal 5.0 and 873.0, so the solver has not written outside the unknowns.